Screens that set their own size while they are being set up, as the ones whose lines need more room than their design height do, show broken title and button bands. The band pictures are painted once at the size the screen had before setup, so they stop about a hundred pixels in and leave the rest of both bands blank. The bands should always fill the full width of the screen, whenever in setup the size is chosen.

Today LayOutBands sets the geometry of titlePicture_ and bottomPicture_ from the current width, each w + 2 wide, offset by -1 to the left, and 122 and 80 high. PaintBands paints bg_main_top.jpg and bg_main_bottom.jpg into them. If a subclass calls resize inside SetUpScreen after the bands were already painted, the labels get wider but keep the pixmap made for the old size. That pixmap then no longer matches the label, and the band ends part of the way across.

The fix I want is for LayOutBands to remember the two picture sizes before it lays them out. If the bands have been painted already and either picture changed size, it repaints. That needs a bandsPainted_ flag in ScreenFrame, set inside PaintBands. With the flag, the first layout before any painting does not paint early, and resizes that leave the picture sizes unchanged cost nothing. I could instead make every subclass repaint after resizing, or always repaint on layout, but the first puts the burden on each screen and the second repaints for no reason on every layout. Resize handling already goes through LayOutBands, so this check covers every way a screen can grow.

The test should use a small subclass whose SetUpScreen resizes to 468×195, with fixture pictures installed for both bands. After the screen is shown and exposed, it should check that the screen is 468 wide, that each band label is 470 wide, and that each label's pixmap size equals the label size. It must also clear the exe folder at the end, as the neighbouring test does.